Each token is measured several times on its way through the assembler. The top-level loop measures it to check the length limit, and the literal and bare-word handlers measure it again to decide whether it is a one- or two-byte hex value. The reader has already walked every byte of the token while copying it. On large sources this repeated rescanning is wasted work on the hottest path. I want each token measured only once, with that length used throughout. Output, accepted input and error messages must stay exactly as they are, including for tokens that contain a 0x00 byte.

Today `assemble_source` calls `read_token`, which only reports success. The loop then runs `text_length(token)` to compare against `TOP_LEVEL_MAX_TOKEN` before calling `dispatch_token`. From there, `handle_literal` calls `text_length` again to tell `#xx` from `#xxxx`. `handle_word` calls `is_hex_word` for every word that is neither an instruction nor `BRK`, and then `text_length` for each word that is hex. So a plain label reference or macro name is scanned for hexness before anything useful happens. The reader itself already steps through the token in `read_token` to find its end, so the length is known there and thrown away.

The fix is to have the reader return the length it finds, and to pass it down through `dispatch_token` to the handlers that need it. I'll add a sibling, `read_token_text`, that returns the length of the token's text or -1 where `read_token` would return false. I'll keep `read_token` as a thin wrapper so its other callers are untouched. Simply counting `end - token` after the whitespace scan would be wrong, though. The text the rest of the assembler sees ends at the first 0x00, because everything downstream treats the buffer as a C string. Meanwhile the reader deliberately consumes the whole token up to whitespace, NUL included. So the reader needs a second character class that stops at whitespace or 0x00, and the length comes from that scan. The existing scan to whitespace still decides how far the stream advances. That keeps the length equal to what `text_length` would have given.

In `handle_word` I'll test the length before `is_hex_word`: `length == 2 && is_hex_word(word)` and then `length == 4 && ...`. Behaviour is the same because the old code only emitted for lengths 2 and 4 anyway. Words of any other length then skip the hex scan entirely and fall through to the macro lookup and `handle_reference` as before. `handle_literal` just takes the length as a parameter instead of measuring. `handle_token` is still called with tokens that don't come straight from the top-level reader, probably from macro expansion. It keeps its own `text_length` call and `MAX_TOKEN_LENGTH` check and now hands the measured length on. I'll update the comment on `dispatch_token` to say it needs the text length already known and within the limit.

The edge cases are mostly about the width cut-off and NULs. The reader writes `STOP_AT_WIDTH` at the width and stops its whitespace scan there, so that marker must count as ending text too. Since the new class includes every space character, a token cut at 62 bytes measures as 62 and is still rejected with "Invalid token" by the `> TOP_LEVEL_MAX_TOKEN` check. A token like `ab` followed by a NUL and more bytes measures 2 and goes down the hex-byte path, matching what `text_length` and `is_hex_word` saw before. On a read error the reader returns -1 and the loop ends. The `stream.failed` check afterwards still reports "Invalid input" with the path.

Nothing else in this file should need to change. The switch in `dispatch_token` just passes `length` to the `#`, `[`/`]` and default branches. The other handlers keep taking only the token.

Tests should pin down that output is byte-identical. I want cases for two- and four-digit bare hex words and `#` literals, and for words of other lengths that happen to be hex digits, which should resolve as references. Labels and macros named at lengths around the limits also need coverage. Top-level tokens of exactly 61 and 62 characters must be accepted and rejected respectively. A token with an embedded 0x00 must behave as before, and so must a read failure in mid-token.